The stability measuring keeps its own hand-made background-thread machinery. That is a worker list, stop flags, a ticket counter and a destructor that waits for threads. Meanwhile the folder run and the exports are moving to one shared way of running long jobs off the window's thread, with progress and cancelling. The stability task should run on that same shared mechanism. It must keep behaving as it does now: starting again drops the old measuring, cancelling shows as cancelled, failures show their reason, and busy stays true while a stopped measuring finishes.

Today StabilityTask::start creates a QThread with QThread::create. It gives the thread a shared atomic stop flag and a ticket number, and starts it at low priority. The worker posts progress and a heap-allocated Outcome back with QMetaObject::invokeMethod. progressed and finished drop anything whose ticket no longer matches ticket_. A threads_ vector tracks every live thread, including stopped ones, so that busy() stays true until they end. The destructor sets every stop flag and waits for each thread. Finished threads are erased and deleted in a QThread::finished handler, which also emits stateChanged.

None of that is specific to stability. The other windows are getting a shared JobRunner, with JobControl handed to the job, JobProgress for reports, and signals for progressed, failed, cancelled and idle. Keeping a second copy of the same thread bookkeeping here would be wasteful. So I own a JobRunner and connect its signals in the constructor. progressed goes to a slot that copies done and total. failed goes to measuringFailed, which sets Failed and the problem text. cancelled sets State::Cancelled inline. idle goes straight to stateChanged, so the bar notices when a stopped resample really ends. busy() asks the runner. The destructor, ticket_, stop_ and threads_ all go, on the assumption that the runner now handles stopping and joining on destruction; I still need to check that it does. I also expose runner() so tests can stop a measuring at a chosen text.

The job itself becomes a lambda returning Result<Figures>, where Figures is just the stability pointer and the fragile pair count. measureStability takes the runner token's flag as its cancel pointer. Its progress callback reports done and total together with the name of the text being processed, taken as index done minus one. That index is checked against run->texts.size() so a done of zero (the unsigned wrap) or an overshoot gives an empty name rather than a crash. The callback returns whether the job is not cancelled. A measuring error is returned as is. If fragilePairCount comes back empty, which means it was stopped, I return cancelledError. I expect the runner to turn that into the cancelled signal rather than failed, and that needs a look in the runner's code. On success figuresCame sets Measured, stores the figures, sets done_ to total_, and always emits figuresChanged, since it only runs with figures in hand.

Restarting is the subtle edge. Previously the ticket check silently dropped results from an old measuring. Now stopCurrent calls runner_->abandon() under a QSignalBlocker on the runner. Whatever the abandoned job would say while being abandoned is swallowed, and the task doesn't flip to Cancelled just because the user asked to measure again or switched runs. I'm relying on abandon detaching the old job so its late results never arrive. The runner should still count the abandoned job for busy() and emit idle once it truly ends.

The header loses atomic, vector and the QThread forward declaration. It forward-declares JobRunner and JobProgress, and the destructor declaration goes. The old comment about running below the window's thread priority disappears with the QThread code. Whether the runner keeps low priority is its own concern.

Tests should pin down several things: progress reaching the bar with a sensible done and total; cancel ending in Cancelled rather than Failed; busy staying true after cancel until idle; a restart or setRun mid-measuring never leaving stale Cancelled or stale figures; a failure landing in Failed with its message; and success giving Measured with done equal to total and one figuresChanged.